The tool writes its progress to standard output as "TARPO_PROGRESS", a per-mille value and a text, but nothing reads such a line back in one agreed way. Each reader that watches the tool, such as the plug-in, would have to take the line apart on its own. It could accept malformed values or break on a text that is cut off or is not valid UTF-8. I want one reader that is shared and strict. It should return exactly what the writer wrote and reject everything else, so that progress shown to users can be trusted.

Today the progress module only writes. formatProgressLine writes "TARPO_PROGRESS ", then the value from progressPerMille, then one blank, the text as UTF-8, and a line feed. No counterpart parses it, so I am adding parseProgressLine next to the writer in the same header. That keeps the format defined in one place. Returning an optional of a small per-mille-and-text struct lets callers tell apart a progress line from ordinary output such as warnings.

The parser should be strict about the value and lenient about line endings. It drops a trailing line feed and then a carriage return, because pipes on some platforms deliver CRLF. The value must be one to four decimal digits, followed by exactly one blank, and be at most 1000. So "1001", "-5", "10000", a missing blank after "50", two blanks, and lower case are all rejected. Everything after that blank is the text, decoded through the existing Utf8Stream decoder. Then a message cut inside a multi-byte sequence yields U+FFFD characters instead of the decoder reading past the end. I hand-roll the digit check, not std::stoi or juce getIntValue, because those accept signs and leading blanks and would let malformed lines through.

The test should pin down two things. First, the round trip: for several fractions and texts, including an empty text and a non-ASCII one, parsing the formatted line gives back progressPerMille of the fraction and the same text. Second, a table of raw lines, covering CRLF, a truncated three-byte sequence that becomes two replacement characters, and each rejected form.